When a photo's colour profile cannot be read, the still derivatives are still made with the colours taken as sRGB. The caller is never told, because the call returns plain success either way. The caller should learn of such decode notes, one per line, alongside a successful result. That way the run's log can name the photo and the reason, and the user knows the colours may be off.

The interface header documents CreateStillDerivatives and CreateStillDerivativesWithComments with plain comments, and both return S_OK when the stills are made. The implementation loads the original through img::Load, makes the album, thumbnail and web stills, and returns S_OK. Anything the decoder noticed along the way, such as an unreadable colour profile with the colours falling back to sRGB, is lost. A failure code would be wrong, since the stills are fine. An extra out parameter would change the dispatch interface's signature. So I return S_FALSE and put the notes in the error information, one per line, through ReportError. On the caller's side, ComStillTools splits that text back into lines, but only when the result is S_FALSE, and keeps them in a new notes vector on Derivatives.

This header only needs its documentation updated. The comment on CreateStillDerivatives states the S_FALSE contract, and the comment on the native variant refers back to it, so the two sides agree. I collect the notes right after loading the original, so they are gathered whoever decoded it. An empty notes list still returns S_OK. Empty lines are dropped when the text is split. An end-to-end test should use a photo whose only profile segment says it is part 2 of 1. It should check that the disc is still made and that the log names the photo and the reason exactly once.